When a host layout such as a dock or splitter gives the panel more room than its laid-out size, right-to-left panels put their content in the wrong place. It should stay at the top right corner, mirroring how left-to-right panels keep it at the top left. That way the content stays anchored to the leading edge however wide the panel grows.

Today PanelLayout::mirror flips each right-to-left control inside its container. For the panel's own top-level controls, the ones with no container, it flips them across laid_out_size.width(). When the panel is wider than that, the mirrored boxes still sit inside the laid-out width at the left side, so the content is neither at the right edge nor mirroring the left-to-right case. The fix is to mirror those top-level controls across the larger of the laid-out width and the parent widget's actual width. Using the max keeps the narrower case unchanged. Nested controls keep mirroring inside their container's box, which is still correct.

Mirroring now depends on the panel's width, so a resize must trigger a relayout. The change watcher's event filter needs a Resize case that calls relayout when the watched widget is right to left. It needs the watched object to do that check. A test should put the panel in a window, in both directions, and grow the window. It should check the panel grows by the same amount and that each child's offset from the leading edge and top stays what it was.